When the program is asked to end (a signal raises its end request), an open message box already closes as cancelled, and no new box opens afterwards. The file dialog, the colour chooser and popup menus do not do this. If one of them is open, it stays open and the program cannot wind down until a user closes it. All three should behave as a box does. One that is open when the request comes should close as cancelled, with the owner window enabled again and any colour value left untouched. Once the request has been raised, none of them should open at all.

Today only AskMessageBox watches for the end request. It sets up its own QTimer, which fires every kEndRequestPollMs (100 ms) and checks MessageBoxEndRequested. When the request is up, it sets a local flag and closes the box with done(QDialog::Rejected). It then calls OpenAndWait, which returns nothing, and afterwards inspects its flag to return the cancelled answer. Other dialogs that go through OpenAndWait get none of this. The loop they wait in only wakes when the dialog finishes. A signal handler can do no more than raise a flag, so an open file dialog or colour chooser simply ignores the request. A popup menu probably waits in a similar loop with the same gap.

I would rather not copy the timer block into each caller, so I will make the watch a small object and put it inside OpenAndWait. EndRequestWatch takes a close callback, starts the timer in its constructor, and calls the callback once when the request is seen. A guard flag makes sure a second tick cannot close twice. Its timer is a member, so polling stops when the watch goes out of scope at the end of OpenAndWait. OpenAndWait then returns 1 when the watch ended the dialog and 0 otherwise. That lets AskMessageBox shrink to a single check, and the poll constant moves up beside the class and is shared. The watch is created before dialog->open(), so a request raised during the opening is still caught on the next tick.

The popup menu is not a QDialog, so it cannot use OpenAndWait's done(Rejected). It will need its own watch whose callback hides the menu, and the menu must then report no item chosen. For the already-raised case, I still need to check each of the three entry points: ShowFileDialog, ChooseColorDialog and TrackPopupMenu should probably return the cancelled answer at once, without building or showing anything, the way the box does. A cancelled colour chooser must not write to the colour or custom-colour arrays. The owner window must also come back enabled, because the disabling happens around the wait.

The test has to run all three cases through one loop, with a trace name for each. An idle callback records that the thing actually showed and then raises the flag (the test stores 15). The call must return 0 in well under a second, since the poll is 100 ms. After pumping pending events, nothing of that kind may still be a top-level window, and IsPlatformWindowEnabled(owner) must be 1. A second call with the flag still raised must return 0, and the idle probe must find nothing shown.

A watchdog timer at two seconds rejects any leftover dialog and hides any leftover menu. That way a broken close fails the test through the timing and visibility checks instead of hanging it. At the end the test checks that the colour still equals its starting value, and it clears the flag with SetMessageBoxEndFlag(nullptr) so later tests are unaffected. The existing box test must also clear the flag at its own end.